Saving a window again after the server's answer was lost works for bills, receipts and contracts, but not for customers, employees, equipment contracts or final settlements. Saving them again can store the document twice or lose the correction. Each of these should be stored exactly once, holding what the window then shows.

Today the save machinery decides whether the document stored under the window's key still exists by asking documentheader::stored about its header row. A final settlement has no header row of its own that says this. Its save writes several rows for a contract, and cancelling it deletes them. So I need a way for a document to say for itself whether an earlier try is still stored. I will add an optional stored callback to Document, left empty by default so existing callers keep the header check, and storedUnderKey will use the callback when it is set. A settlement's cancel is a list of BoundStatements, not code run against the connection, so the key row must leave in the same list. I will expose the delete as forgetting, returning a BoundStatement, and have forget run it.

The record windows and the settlement class then need a DocumentSave of their own. The tests should pin down several cases. After a lost answer, another save with nothing changed writes nothing. After the operator corrects something, another save rewrites the stored document once. If another window has deleted what the first try stored, another save stores the document anew rather than adopting the missing one.